The view window owns the scene and the picture the passes draw, and it builds its own export, handout, animation-speed and drawing menus. Because of this, the control panel and the setup commands have to reach into the window for state that is not really its own. The window should only show what is being worked on: the current picture with its scroll bars and progress line, a title naming the setup's file and marking unsaved changes, and "Save picture…" on Ctrl+E. Its menus should be filled by whoever assembles the program. Saving the picture must work as it does today.

Today ViewWindow holds a Scene and a Picture as its first members, so they exist before the ImageView that shows the picture. SetImageSize replaces the picture and makes the image control follow its size. The constructor also creates ViewExport, ViewHandout, AnimationSpeedMenu, DrawingMenu and PassProgress. Everything is reachable through public raw pointers such as PictureArea, ImageControl and Progress. On top of that, the window carries a PictureSetup Drawn and a Sizing pointer that the control panel fills in. SetupCommands is built from a ControlPanel and a ViewExploration, and it takes the window's current title as its caption. So the window serves as the hub that every other piece depends on, and nothing is ever told when the document or the picture changes.

I want the scene, the picture and the setup document to live in one shared owner, the Workbench, and the window to be one of its observers. ViewWindow will take a Workbench& and inherit privately from WorkbenchView. It calls AddView in its constructor and RemoveView in its destructor, so the workbench never calls into a window that is gone. Private inheritance keeps the notification methods out of the window's public face. The window also no longer creates the menus: its header comment will say that whoever assembles the program adds their commands. AddPictureAction lets them put entries on the picture's context menu next to Save picture.

ImageView will take a getter that returns workbench.ShownPicture() instead of a reference to a member picture. The shown picture is probably not always the same object as the one a pass is drawing into, for example when a picture is restored after a stop, so a fixed reference would be wrong. The lambda captures the workbench by reference, which means the workbench must outlive the window. PictureChanged takes over from SetImageSize: it makes the control follow the picture's size, makes it visible and schedules an update. PassEnded repaints synchronously only when the end is not PassEnd::Finished. A pass that finishes has already put its picture on the screen, but after a fault or a stop the remaining or restored picture still has to be drawn.

The title moves into the window. The caption is "Param Plane - Constant Shading". When the document has a file, its name is decoded with QFile::decodeName and reduced to the bare file name. The title then becomes "name[*] - caption", or just "caption[*]" for an untitled setup. setWindowModified follows workbench_.Modified(). ShowTitle runs at construction and again from DocumentChanged. An empty decoded name falls back to the untitled form.

SavePicture keeps its checks. It now asks workbench_.CurrentScene().Complete whether the drawing is finished, and it writes workbench_.Drawing() and workbench_.Image(). The public pointers become trailing-underscore members behind accessors that return references, and the window gets an object name. ControlPanel and SetupCommands have to be rebuilt around the workbench. SetupCommands now takes the view, the workbench and a quit callback. The other users of the removed members, such as the export and handout code and Drawn, still need a look.

Tests should pin down the following. The title with and without a file, and the modified mark following the workbench. That a stopped or faulted pass triggers a repaint. That PictureChanged resizes the control and shows it. That SVG, PDF or scaled PNG saves are refused while the scene is incomplete. And that a window registers itself on construction and unregisters on destruction.